Today the operating-point command never says when the solved bias lies outside the data file's tables, so users may trust numbers that are really extrapolation. It should warn about this and show how far outside the point lies, in both the table and the JSON output, as the dc, sp and tran commands will.

Right now run_op solves the point, builds the report rows and prints either operating_point_json with the provenance lines or operating_point_table with the session. Neither is told where the point sits against the data's spans. The session is gaining a measure call and point_of, which turns a solved OperatingPoint into data coordinates from its intrinsic Vgs, Vds and channel temperature, with N and W taken from the instance. So I measure once into an Excursions, feed it to a RangeTally and report it under "operating point". That gives the same stderr summary the sweep commands produce.

I pass the same Excursions to both output functions rather than measuring again inside each. Their signatures need an extra parameter, so those functions have to change to match. If the plugin gave no facts, measure probably records nothing and the output should look as it does now, but that path still needs checking. Tests should pin two cases. A point inside the tables shows no excursion. A point beyond one span appears in stderr, in the table and in the JSON.